When the host sample rate is below about 3.4 kHz, which is twice the K-weighting shelf's corner, the loudness meter has no usable weighting, and its integrated and momentary readings may not be finite. BS.1770 defines nothing at those rates. Hosts can still run that slowly, so the meter should read finite values close to the unweighted loudness there.

KWeightingBiquad::SetUp prewarps each design with tan(pi * f0 / sampleRate). For the high shelf the corner is 1681.97 Hz. Once the rate falls to twice that, the argument reaches pi/2 and the tangent blows up. Below it, the corner lies past the Nyquist frequency and the bilinear design no longer means anything. That is where the non-finite readings come from. I plan to clamp the design frequency below Nyquist before prewarping. The crossover also has to handle frequencies above Nyquist, since its parameters reach 20 kHz at any rate, so the clamp probably belongs in a shared helper such as DesignFrequencyBelowNyquist, not written separately in each filter. Rejecting low rates outright is not an option, because a host may pick them anyway.

The meter test should pin down the lowest rates. I'll use 2000 Hz, 3000 Hz and exactly twice the shelf corner, which is where the argument of tan reaches pi/2. The signal is a 100 Hz sine at -20 dBFS in both channels, which reads -20.69 LUFS unweighted. At 100 Hz the high-pass removes about 1.1 dB and the shelf almost nothing. So both the integrated and the max-momentary readings should land within 1.5 LU of -20.69 at every one of those rates.